When a pile group has a cap embedded below the ground surface, the per-node soil table gives nothing for the soil directly under the cap's base. That soil's properties, its vertical effective stress and its lateral soil model are needed to model an embedded group cap. A single pile row has no cap, so it should get no cap soil. The pile head should still take the surface values with no overburden, and the nodes below should take the values at their own depths.

Today build_node_soil_table takes the layer table and the node depths and produces only per-node entries: layer values, vertical stress and lateral model for each node. Nothing describes the soil under the cap's base. The inputs now go in as one grouped argument: node depths, a cap level (negative means the cap is embedded), the water unit weight, and whether this is a group. From these the table should carry an optional cap entry. It is filled only for a group and holds the layer values, the overburden stress and the lateral model at the cap's base depth. I keep this inside the same table rather than making a separate lookup, because it reuses the same interpolation and stress integration. A separate call could drift from how the nodes are evaluated. Every existing caller of build_node_soil_table still needs a look, to update how it passes its arguments.

The test should use the two-layer profile with a cap 3 below the surface. Under the cap base it should get the clay's mid-layer gamma of 18 and cu of 15, a stress of 17 times 3, and the soft clay below water model. The stress is 17 rather than 18 times 3, probably because it is the unit weight integrated down from the surface. The head node should keep the surface cu of 10 and zero stress. The node at depth 6 should take the clay's bottom cu of 20 and a stress of 17 times 6. The same inputs with the group flag off must give no cap entry.